The simulator's --baud option takes any number up to 4,000,000. Only some speeds actually work, and how a bad one fails depends on the build. On POSIX a speed outside the termios table probably fails only when the line is opened. On Windows it may reach the port unchecked. I want one list of supported speeds (1200 to 115200) that holds in every build. An unsupported speed should be refused as a wrong command line that names the allowed values, and the help text should list them too.

Today the only list of valid speeds is the static table inside the POSIX Speed() helper, which maps baud values to termios constants. The Windows Open goes straight to opening the port and probably hands the requested rate to the port settings as is. So the same command line can behave differently depending on the platform. I'll put a plain array of the eight speeds in an anonymous namespace above the platform split. Static SerialLine::CanSet and SerialLine::Speeds read from it, so the command-line check and the error text come from one place. The Windows Open also calls CanSet before touching the device, so a caller that skips the command line still gets a clear error. Inside Speed(), I'll rename the table to kTermiosSpeeds so it doesn't shadow the new kSpeeds. The two lists still have to agree. That's acceptable because the termios table needs the B constants and can't simply be generated from plain integers.

In main, --baud should keep its range parse and then also require CanSet. Otherwise it should fail through Usage with "--baud needs one of " followed by Speeds(). The help text should list the speeds as well. A test should run the program with --baud 1000 on a working pty line and expect exit status 2 and the full comma-separated list in the output. It should also run --baud 19200 and check that the session starts and runs to its time limit. While I'm in main, I'll make --frames refuse a path that isn't a writable folder before the line is opened.